Saving a large plan takes longer than it needs to. The whole document is built in memory first, and only after that does the first file of the save start to be written and flushed. For a big uncompressed plan, the final flush then has the entire file to push to disk, and the user waits through it. The bytes that are already made should start reaching the file and the disk while the rest is still being built. Every file the save produces must still hold exactly the document's bytes, and compressed saves and test fault hooks must keep working.

Today `WriteDocument` calls `DocumentBytes()` first. On a worker, that serialises the whole document through `doc.FileBytes(progress)` and computes the digest. Only after that does it open the `AtomicFileWriter`, tell the fault hooks the size through `askFaults(bytes.size())`, and hand everything to `WriteBytesOrCopy`. Serialisation and disk I/O are therefore strictly sequential. The fsync at commit sees the full file as dirty, and the wait comes from that ordering, not from the amount of data.

`FileBytes` already reports progress every few thousand rows through `RowsWritten::Count`. I want a second, optional callback at those same moments that receives a view of the writer's buffer so far. Each view is a prefix that only grows. When the file is compressed, the bytes only exist after `Compressed` runs over the whole text, so that callback is never given. In `DocumentBytes` I accept an optional `AtomicFileWriter*`. When one is passed, I write only the tail beyond what has already been streamed, hint writeback with `sync_file_range` (falling back to the commit's flush where that isn't possible), and once the final bytes are in hand I stream whatever remains. This single final call also covers the compressed case and small documents, where no intermediate views arrive. I considered writing straight from the XML writer into the file instead of into memory. I rejected it because the same byte array is still needed for the digest, for the retired copy and for the working copy.

Streaming only makes sense when the bytes are not already cached. So I factor the cache check out into `BytesCurrent()` and call it right after opening the writer. Fault hooks in tests need the whole size up front, so streaming also requires `writer.unhooked()`. When streaming, the writer already holds all the bytes and just commits with `FWritten`. Otherwise the old `askFaults` plus `WriteBytesOrCopy` path stays. I need to check that the `copy` argument still behaves correctly in the streamed branch, since only `WriteBytesOrCopy` handles it. It probably needs a follow-up look at whether `commit` can leave a copy open too.

There are some edge cases. A write that fails still advances `streamed` and doesn't retry. I assume the writer remembers its failure and `commit` reports it. The lambda captures `streamTo` by value and dereferences it only when it is non-null, because the `std::function` is empty otherwise.

For tests, I need two. At the document level, for a generated plan of 9000 tasks, every view shown must be a strictly growing prefix of the final bytes, and there must be at least two views, all shorter than the file. The result must equal a plain `FileBytes()`, and a compressed file must show no views. At the save level, a large uncompressed plan saved twice must leave identical bytes in the document, the retired copy and the working copy.